A search for one or two characters, such as "12", "EN" or "n 1", finds nothing through the search index today, so it falls back to testing every item with Like. On large files that is slow. Short searches should use the index and still find every matching item, newest first, with correct counts. Files already indexed the old way must gain this when they are opened.

Today the index keeps only the three-character runs inside words. TrigramQuery therefore gives up on a pattern that has no such run, and only Like can tell which rows match. My fix is to also index each word's last two characters and its last one. Then any piece of one or two characters inside a word begins either a kept run or a kept word end, and a prefix query on that piece is enough to narrow the rows. Existing files were tokenized without word ends, so CreateMissingTables has to detect this, drop the index and build it again. A schema upgrade test should cover that rebuild.

For common letters, reading the index first may cost more than scanning the newest rows with Like, so I plan to check whether the text is common among the newest rows. The search test here should pin down several cases. A one-letter common search like "r" should still work. Two-digit searches should work, where "12" is common and "99" is rare and goes to the index at once. "EN" should match regardless of case, and "n 1" should span a space.